File Open, Save, Save As and the recent-file list do nothing at the moment. Saving always fails, opening a file never yields a document, and no file commands are wired into the main frame. Users cannot keep a register block, its simulated points and its display format between sessions, and the File menu has no recent files. Saving must write the document to disk without ever destroying the previous file, and opening must bring it back. Files that cannot be read or are not documents must be refused with a message. The last four files should be offered in the menu.

Right now this file is only stubs. SaveDocument returns false, OpenDocumentFile returns nullptr, and RegisterDocumentFileCommands registers nothing. Anything that relies on them gets nothing back. That includes the Save and Save As commands, which are probably wired elsewhere and call SaveDocument. It also includes the test-configuration restore, which reopens documents by name. The document layer already provides SerializeDocument, ParseDocumentFile, ApplyDocumentFile, ReadWholeFile and WriteFileAtomically. What is missing is the application-side glue: dialogs, window titles, views and the recent-file list.

For saving, I ask for a name when askForName is set or the document has no pathName. A cancelled dialog returns false. The display format comes from the document's first CKelvaro32View, falling back to 0 when there is none. I write through WriteFileAtomically rather than opening the target directly, so a failed save leaves the old file intact. On a failure I report "Failed to save document." When the write succeeds I store the absolute path, set the title to the file name, clear the modified flag, refresh the child frame's caption and the main window title (only if that child is active), and add the path to the recent list.

For opening, I first look for a child frame whose document already has the same absolute path and activate it instead of opening the file twice. An empty path goes straight to the failure message. A read failure reports "Failed to open document." and kUnexpectedFormat reports "Unexpected file format."; both stay silent when quiet is set. I create the window only after parsing, so a refused file leaves no empty frame behind. A load result that is neither loaded nor unexpected, meaning a version I don't recognise, still gets a window, but with the construction values and no pathName. That way a later Save cannot overwrite the file it came from. SetupViews runs in both cases. Messages go through one helper that writes to stderr in headless mode instead of showing a box.

The recent list is a QObject owned by the main frame and found again by object name. I chose that over adding a member to CMainFrame, which would touch another class just for this file. It holds four entries in a "Recent File List" group, under keys File1 to File4, in a Kelvaro64.conf beside the settings path. Adding an entry moves it to the front and trims the list to four. It writes nothing when the saveSettings option is off, so headless runs leave the user's profile alone. The first menu action doubles as the "Recent File" placeholder and is disabled when the list is empty. The other three actions are created lazily in the same menu, right after the previous one, and hidden when unused. Their captions are numbered and use native separators. Opening a recent entry that fails removes it from the list.

The FileOpen command shows a plain open dialog with an "All Files" filter. I still need to check that the command ids for the recent entries match what CommandIds defines and what the menu builder creates. I also need to confirm that the Save and Save As handlers pass parent and askForName the way this code expects.

Tests should run the whole application against a temporary folder. Save As through an answered dialog should produce the expected file size and set the title and window caption. Reopening should restore the device id, the words, the simulated points and the display format, and should register a block handle. Opening the same path again should return the same document without a second one. A plain Save should write the change in place without asking. Missing or malformed files should open nothing, and an unknown version should open untitled.